When a loop is playing, the step window kept in `StepSplicer::make` is updated only after the heard frame passes the loop-bounds check. A block that breaks off as Wrapped, or continues after the wrap, can leave the window stale. It should always match the loop's bounds once in loop mode.

In the loop branch of `make`, the code first tests a temporary `jamplay::StepWindow{loop->start, loop->end}` against `frameAt(heard)`. If the frame lies outside, it either sets `block.end = Block::End::Wrapped` and breaks (when `loop->endAtWrap`) or takes a path that ends in `continue`. Only when the frame is inside does it assign `window` to the loop's bounds. So on both wrap exits, `window` still holds whatever it had before, possibly a step's window or an earlier value. Anything that reads it after the loop, or on the next pass, probably sees the wrong bounds.

The simplest fix is to assign `window` from `loop->start` and `loop->end` first and use that same value for the containment check. That sets it on every exit and also avoids building it twice. The later `inStep` computation keeps using `window` unchanged. A test should loop with the metronome on across several wraps, both with and without `endAtWrap`, and check that the beat interval holds across the wrap.